The backup benchmark measures one emlog blog in three ways: converted from a mariadb-dump file, loaded into MariaDB, and converted from the server. It reports each run's time and peak memory. It never shows how the conversion scales. It cannot tell us whether many articles sharing one title, so that every slug needs a fresh numbered suffix, slow the run badly, or whether doubling the blog roughly doubles time and memory. I want the benchmark to also run those two cases from the server and print a short comparison against the plain run, with ratios, so regressions in scaling show up.

Today `main` generates a blog with `makeEmlogBlog`, pads each article's content with `REPEAT(content, 5)`, dumps it, and then launches itself as child processes: once reading only, once converting from the file, and once converting from the loaded server database. Each child prints its own line. At the end `runOnce` knows `seconds` and `peakResidentMiB()`, but it only prints them for a human. The parent has no numbers it can compare, so any scaling comparison has to be read off the output by eye.

The new cases need the parent to hold the figures of several runs. The children must stay separate processes, because the whole point is that each peak RSS is its own. The information therefore has to cross the process boundary. I'll have `runOnce` write one machine-readable line, "figures seconds peak", to stderr. stdout stays the readable report the user sees. A small `runChild` redirects the child's stderr to a temporary file under `KESTREL_BINARY_DIR`, parses that line with `sscanf`, and passes every other stderr line through to our own stderr, so genuine errors are not swallowed. Then it removes the file. A pipe with popen would also work, but `shell` is what the code already uses, and a file keeps the redirection simple. If the child fails and never writes the line, the figures stay zero. That is why the ratio helper returns 0 when the denominator is zero rather than dividing by it.

For the same-title case I can reuse `bench_backup_loaded` after the main from-server run. An UPDATE setting every `emlog_blog` title to one string forces the slug generator to resolve a collision for every article. That is the quadratic risk I want to expose. I include non-ASCII in the title so the slug path handles CJK text as it does for real blogs. This has to happen after the file is removed and after the plain from-server run, because it mutates that database.

For the doubled case I need a second blog with articles, comments and attachments doubled. Categories, tags and links stay as they are, since they are not what grows with a blog's history. It must be padded the same way as the first, or the comparison is meaningless. So I pull the generate-then-REPEAT sequence into a `makeBlog(database, size)` helper and use it for both `bench_backup_source` and `bench_backup_double`. The earlier `source` connection variable goes away with that, and nothing after it used it. The doubled blog converts into the same `bench_backup_wp` target as the other runs. I'm assuming the child recreates its target each time, which probably holds since the existing runs already reuse it.

The closing table prints seconds and peak RSS for the three from-server runs. The same-title row gets a time ratio only, since memory there should not differ. The doubled row gets ratios for both time and peak. The from-backup run also goes through `runChild` so its stderr is handled consistently, but its figures are not used. The `--read-only` run still uses `shell`, since it isn't compared. The header comment should mention the added runs.

To check this, I'd run the benchmark with a small scale and confirm a few things: each child's stdout line still appears, the figures line never leaks to the terminal, the temporary file is gone afterwards, and the ratios come out as plausible positive numbers. A deliberately failing child should surface its stderr and produce zero ratios rather than a crash.